The waveform window opens with all its controls in place, but the viewer does nothing. No trace is drawn. The Contract, Expand, Save and Exit buttons, the trackbar, the vertical up-down control and the start, end and cursor fields do not respond. Even Exit does not close the window, so a modal waveform command can only be ended from outside.

The view should show the stored samples as a trace against time and current axes. Users should be able to:
- scroll with the trackbar,
- zoom in time and in amplitude,
- place start and end cursors with the mouse or by typing, and read the RMS between them,
- save the waveform to a file,
- close the window with Exit.

Today the form's constructor sizes and centres the window and then runs FormCreate. The file already holds writers such as MakeWaveFile, and the class already has CursorStart, CursorEnd, ReadWaveform and the component pointers. Nothing connects those components to behaviour. PaintBox1 is a plain QWidget, so there is nothing to paint on with the plotting routines. The buttons, slider and scrollbar have no connections, and the text fields have no handling when they lose focus or are double-clicked. The main-window test works around this by hiding fmWaveform from a timer instead of pressing Exit.

I will make PaintBox1 a TPaintBox in the header, with OnPaint and OnMouseDown handlers. A ViewerSetup call in the constructor will build the save dialog and wire everything. The destructor deletes that dialog. The buttons, TrackBar1 and UpDown1 connect through one small helper that wraps each handler in Guarded, so an exception cannot escape a slot.

Commits on the text fields need different handling. The form treats a double-click or a focus-out on TStart, TEnd, CurStart and CurSpan as the moment the value is applied, and Qt signals do not express that. So I will use an event filter on those fields, on the trackbar (focus-out and key press) and on Panel1 (mouse move and release). showEvent will reset the view in FormShow: the total time comes from SampleRate, the view is zero to one second, and the Y axis runs ±2048 counts times AmpsPerCount.

The trackbar snap is the subtle part. Painting sets the trackbar to match the view start. That fires valueChanged, which calls TrackToView and asks for a draw while a draw is already in progress. I will add a drawing_ flag and a Draw routine. Draw calls PaintBox1Paint directly when it is already inside a paint, and otherwise calls Repaint. Only the outer call clears the flag. I prefer this to blocking the trackbar's signals, because the view is supposed to follow the trackbar's step.

A full store has far more samples than the box has columns. I will plot through PlotPolyline with a per-sample callback. Each column should be reduced to its first, lowest, highest and last sample, which keeps drawing quick without losing peaks.

There are several edge cases to handle:
- Typed or loaded times can point outside the store. The last shown index is clamped to the last store index first, and the first shown index is clamped to no more than the last.
- A view narrower than 0.02 s is widened.
- After each drawing the cursors are pulled back inside the total time.
- RmsBetweenCursors recomputes SecPerSample if it is not positive.
- A span shorter than one sample returns the absolute value of the single sample at the clamped index.
- Only in-store indices are summed, and an empty set returns 0.
- A mouse click snaps both cursors to whole samples and keeps them at least one sample apart. When the two would be less than one sample apart, a right-only click moves the start to the clicked end.
- The vertical zoom runs from 0 to 6 in powers of two. The scrollbar is inverted so that up means larger.
- Save restores the current directory after the dialog returns.

Tests should pin several behaviours:
- Clicking ExitButton closes the modal view; the main-window test switches to doing exactly this.
- RMS on known samples, including spans that run off either end of the store.
- Cursor snapping when the end is placed before the start.
- Out-of-range view times that stay within the store without crashing.